Under X11 the window manager can deliver a new frame after the window's last resize or move. When that happens, the text boxes in Form1 keep sizes worked out from an outdated outer size. The resize rule should always follow the window's true outer size, frame included, even when the frame changes with no resize or move to go with it. Until then the layout looks wrong after such frame changes.

Today FollowOuterSize and Form_Resize read the outer size from the widget's frameGeometry(). FollowOuterSize runs the rule only when that size differs from lastOuterSize_. The widget keeps the frame it was told of at its last resize or move. If X11 sends a new frame after those events, two things go wrong. Nothing calls FollowOuterSize, and even if something did, it would read the stale frame. So I need a trigger and a fresher source. For the source, I add OuterSize(), which asks the QWindow from windowHandle() for its frameGeometry(), since the window queries the window system again once the frame has changed. It falls back to the widget's frameGeometry() when there is no native handle yet, which is probably the case early in construction. Form_Resize uses the same helper, so the value that passes the change check is the value the rule actually uses.

For the trigger, the constructor registers a callback with WatchFrameChanges from FrameWatch.h, and that callback calls FollowOuterSize. The lastOuterSize_ check already drops repeats, so extra notifications are harmless. The header needs the declaration, and its comment should describe the X11 case. A test should change only the frame, without a resize or move, and check that the text box sizes follow the new outer size.